Comparing paths ignoring case currently treats some different Japanese names as equal. The trail byte of a double-byte character can look like an ASCII letter, as in "ア" (83 41) and "ヂ" (83 61). Case folding should apply only to real single-byte ASCII letters, so distinct names never match.

Right now the case-insensitive comparison sits privately in another source file. It walks both strings byte by byte and lowercases every byte with LowerAscii. A Shift-JIS trail byte in the 'A'–'Z' range therefore gets folded too, and "ア" compares equal to "ヂ". To fix this I move the comparison next to IsLeadByte in the path helpers and declare it in the header. The old file then includes that header and drops its private copy, and the new file list view code probably uses the shared version as well. When a byte is a lead byte, I compare it and its trail byte exactly. Otherwise I fold with LowerAscii.

The awkward edge is a lead byte at the very end of the string. After stepping past the lead byte, the trail position may be the NUL. If both strings have NUL there, I return true at once and stop before the loop increments past the terminator. If they differ, I return false. The tests should cover plain ASCII folding, both empty and one-sided empty strings, folding of ASCII after a kanji, the ア/ヂ pair, and a truncated lead byte against itself and against a longer string. Each case should be checked in both argument orders.